The fake platform used by the window tests always reads paths as UTF-8 split at "/", even on Windows. The tests use real files, so on Windows they misread paths. On Windows, by default, it should read paths the way the system does: code page 936, split at "\\" and ":".

Right now FakePlatform starts with code_page_ set to CodePage::Utf8 and delimiters_ set to "/". That only matches POSIX. The comment says the tests use real files, and on Windows those files have backslash-separated paths, often with a drive colon. So the fake splits them wrongly unless every test calls SetPathDelimiters("\\:"). I want the defaults to follow the build: under _WIN32, Cp936 with "\\:", and otherwise the current UTF-8 with "/". I'll keep SetCodePage and SetPathDelimiters as overrides and rewrite the class comment to describe both defaults. Picking the defaults at compile time is simpler than asking every fixture to configure them.

Other test code has to follow. FakeApplication's default exe name needs a Windows form. The fixture's Path should map "/" in a name to the system separator. The CodePage936Intake delimiters should be built from Separator(), and that suite should be skipped on Windows when the ANSI code page isn't 936. The trail-byte test should assert the list count before checking captions. The letter-case intake test should only claim a separate PHOTO.JPG where names are case-sensitive.